The font test fixture tears down the global font manager, the 2D model renderer and the texture manager by calling each one's destroy by hand, in an order written out in TearDown. Every GL test fixture repeats this list, and a fixture that leaves one out or gets the order wrong leaks state into later tests. Cleanup should be uniform and declared next to where the services come into being.

Today SetUp takes the font manager from XFontManager::instance(), and TearDown calls XFontManager::destroy(), then AnimatedModel2DRender::destroy(), then GLTextureManager::destroy(), then closes the archive. The renderer and texture manager are not created here on purpose. They come into being as a side effect, when the fonts' pages load and the first text is drawn, so the fixture has to know to destroy them anyway. That knowledge sits far from its cause, and a similar hand-written list is copied in the badge popup, page draw, UI draw, sample page, widget and quiz fixtures.

I will give the fixture a qzk_test::Services member named life and use it through make, clearAtEnd and stopAll. The font manager is built with life.make<XFontManager>(). At the start of SetUp, clearAtEnd registers the two services that get made as a side effect, with a comment saying what creates them. TearDown calls life.stopAll() before the archive is closed, so the archive still outlives the fonts. The order in which stopAll shuts things down probably needs checking, since the old code destroyed fonts before the renderer and textures. Tests should confirm that no instance survives TearDown, so the next test gets fresh singletons.